The interior-point QP solver treats the constraint matrix as fully dense. Shifting the bounds, forming the residuals b − A·x and c − z + q·x − Aᵀ·y, and recovering the x direction from the y direction all loop over every (variable, constraint) pair. Our network problems are very sparse, so most of that work multiplies by zero. The solver also needs A stored with m+n columns, the extra n used as scratch. The solver should use the constraint sparsity pattern and take A read-only with just m columns. Iterates, trace output and final results must stay bit-for-bit identical to today, including when values are infinite or NaN.

Today `shift_to_zero_bounds` walks every constraint i and every variable j. For each flagged variable it subtracts amat(j, i) times the next packed xlowbd entry from b. `residuals` forms t and u with full double loops, and `direction` builds dx as a dense Aᵀ·dy before scaling it. The Givens solve also gets dense T1, U and ut1 views. Every one of these costs m·n regardless of how few couplings the network actually has. The problem now carries a `pattern` of where amat may be nonzero, and amat is +0 everywhere else, so these sums can skip the zeros.

I want the three sums in one place, built on the pattern. These are b − A·x with an optional per-variable mask, r − Aᵀ·y, and r + Aᵀ·y. The other option is to inline pattern loops at each call site. That would copy the delicate fallback logic three times, so shared helpers are cleaner.

The hard part is staying bit-identical. Skipping a term +0·x is only exact when x is finite: an infinite or NaN x would have turned that term into NaN in the dense sum. Signed zeros are also a risk, since a running −0 minus +0·x can come out differently from the skipped version. So each sparse sum gets checked. If any value it used is non-finite, or the sparse result isn't "settled" in the sense the Givens code already uses for skipped terms, I redo that row from its start value with the full dense loop. I still need to confirm that the settled check covers the signed-zero case the way I expect. Row order in the pattern must also be increasing, so the order of subtraction matches the dense loop.

The bound shift is awkward because xlowbd is packed: the r-th entry belongs to the r-th flagged variable. A masked product wants a dense vector indexed by j. So I first expand the packed bounds into an n-vector l, with 0 for unflagged variables, and count the flagged ones as I go. Then I call the masked subtraction with xstatus as the mask. Masking rather than relying on the zeros keeps the exact set of terms the old loop subtracted, so a NaN or infinite amat entry paired with an unflagged variable is still ignored. The c update stays as it is, since it is only O(n). The expanded vector needs storage, so the workspace gains an n-entry `bound` array and `PQPIPD` passes it in. In `residuals`, t is seeded with b and u with (c − z) + q·x before the helpers run, keeping the old evaluation order. The mask there is null, meaning every variable is used.

Because of the Givens side, the `GivensWorkspace` initializer changes. The separate T1 and U views go away, replaced by the structured `factor` pointer plus a `scratch` array, and the field order now runs hrow, tws, s, rhsd, ry, d, factor, scratch. The workspace storage builds that factor for the pattern and the trace and tolerance settings. Whoever allocates QpWorkspace must supply `bound`, `factor` and `scratch`, so those call sites need a look.

Tests should compare the new sums against the dense loops bit for bit on random sparse problems. They need to cover flagged and unflagged mixes (including none and all flagged), an infinite or NaN entry in x, y or dy, results that cancel to ±0, and a dense pattern. At the solver level, a full run on a sparse case should produce the same iterates and the same trace text as before, and the reported count of flagged variables must not change.